Starting a second report preview in the same session inherits leftovers from the first one. Today a new preview empties only the contents list, the contents-page offset and the template condition letters. The heading counters, the template field table, the current page number, the figure extents, the preview notes and any vertical box rule left open all carry over. A later run can then number headings wrongly, show old notes, or draw a stray vertical rule from a position on an earlier page. Every preview should start from a clean report state, and a test should prove it.

At present `BeginPreview` clears `HeadingList`, sets `ContentsPageOffset` to 0 and calls `ClearPrintCondition(0)`. The rest of the per-run state is scattered across translation units as separate globals: `HeadingCounters` and `FieldTable` next to the line printer, a file-local `PageNumber` behind `PrintPageFooter` and `CurrentPageNumber`, an anonymous `VerticalRules[258]` array used by `DrawBoxRules`, and `ReportExtents` and `PreviewNoteText` in the cover code. Each caller resets its own subset. The test helpers clear conditions, headings and heading numbers by hand, `ComposePage` calls `ResetHeadingNumbers`, and the fuzzer calls `ResetFields`. No single reset covers everything, and each newly added global is one more thing to forget.

I could add the missing clears to `BeginPreview`, but that list would drift again. Instead I want one report-run object that owns all of this state, plus one function that resets it. The existing names stay as references into that object (`HeadingList&`, `PrintConditions` as a reference to an array, and so on), so callers keep compiling unchanged. The vertical-rule array becomes a public `BoxRuleColumn` type, because the run object has to hold it. `BeginPreview` and the fuzzer then call the single reset. Starting a recording in the test helper should probably begin a fresh run too, which lets the hand-written resets in both test files and in `ComposePage` go.

A few edge cases need care. The reset must restore each default, not zero everything: an empty `ReportExtents` has min 1e99 and max -1e99. The box-rule columns must go back to weight 0, because a line only clears them itself when it contains "┌" or "┏".

The preview test should build up realistic leftovers rather than poke at the globals directly. A heading template line should add one heading and one positional field, and the test asserts both counts before starting the preview. It also leaves a "┌──┐" rule open, sets the offset, prints a footer for page 7, sets the extents and writes a note. After `BeginPreview` the test checks that all of this is back to empty or zero. Its strongest check is the open rule: printing "└──┘" afterwards must record only a single move, the bottom rule, with no verticals from the stale columns.